Avatar loading in CardWorkshop::drawCard starts with an empty `if (box.isEmpty()) {}` branch, which looks like unfinished work or a bug to anyone reading it. The conditions should read plainly, while card drawing and its errors stay exactly as they are.

Right now drawCard computes the avatar `size` and `sizing` from `content.framing.fit` and then branches three ways. If `box` is empty, it does nothing. If `order.avatarPath` is empty, it uses `builtinAvatar(size, sizing)`. Otherwise it reads the file through `imaging::readPictureFile` and returns `fail(withPath(...))` when the picture is null or a problem is reported. The empty first branch is the trouble: it hides the intent that an empty box means no avatar at all. I could invert it into one outer `if (!box.isEmpty())` wrapping the other two cases, but that adds a nesting level. Instead I use two flat guards, each testing `!box.isEmpty()` together with whether the path is empty. The two guards exclude each other, so at most one runs, just as before.

This must not change behaviour. With an empty box, neither guard runs and `content.avatar` is left untouched. With no path, the built-in avatar is used. With a path, the same read and the same failure message apply. Tests should cover all three cases: an empty box with a bad path still does not fail, an empty path gives the built-in avatar, and an unreadable path still returns the path-qualified error.